Several Qt test files each carry their own copies of little-endian byte writers and readers (put32, putf, putd, get32). They also repeat the same three-line setup that points QSettings at a temporary directory and sets an organization and application name. The copies can drift apart, and each new test has to paste them again. Every test should get these helpers from one shared place, so tests stay consistent and stay off the user's real settings.

Right now the download dialog test defines put32, putf, putd and get32 in its anonymous namespace. The device panel test has its own put32 and putf. These helpers write a 32-bit value, a float or a double into a byte vector in little-endian order, and get32 returns 0 when the buffer is too short. Separately, the download dialog, device panel, connect dialog and plot tests each call QSettings::setPath with the temporary dir, set the organization name to "SondrexTest", and set a per-test application name. Those are copies, not variations. The only thing that really differs between tests is the application name.

I'll include a shared support/le_bytes.h and a support_qt/temp_settings.h. Each initTestCase then calls useTemporarySettings(settingsDir, name) with its existing name. The byte helpers need to keep the same names and semantics, including get32 returning 0 on a short buffer, so the call sites stay unchanged. I need to check that the shared versions behave the same and that their namespace resolves at the call sites. The settings helper must still set the native-format user-scope path and the "SondrexTest" organization. Each test keeps its QVERIFY on settingsDir validity first. The other checks in the connect dialog, such as loopback-only, stay where they are. The existing tests passing unchanged is the regression check. A small unit test of the shared byte helpers would pin down their byte order and the short-buffer behaviour of get32.